While a trickling serial device is being paced, the program still wakes far more often than the pause is meant to allow. Every time a pause runs out, reading is switched back on, and the next pause switches it off again. The end of a pacing interval also reopens reading only for the next interval's handler to pause it again. Each of these switches costs an extra wake-up. What is wanted is that the program wakes only once per pause interval for as long as the device keeps trickling. Reading should return to as-bytes-come only when the device goes quiet or floods, or when pacing stops.

Today `ReadPause::pause` disables the port's read notifier and starts a single-shot timer of `kPauseMs`. When the timer fires, `resume` re-enables the notifier and loops on `waitForReadyRead(0)` while the terminal still reports held bytes. It records the held count as `lastPulled` and then emits `resumed`. `EventRaiser::readsResumed` pauses again while the device trickles, and `endPacing` calls `resume` outright. So in steady trickling every interval enables the notifier and then disables it. Switching the notifier wakes the event loop, so the program wakes several times per interval instead of once. On top of that, QSerialPort re-enables the notifier itself whenever its buffer runs dry, so a handler's read quietly undoes a pause.

I will split the timer's job in two. A new `pull` reads what the terminal holds without touching the notifier. One `waitForReadyRead(0)` should take everything that gathered in a pause. `lastPulled` becomes the growth in `bytesAvailable` from that read, not the terminal's count. On timeout the pause pulls and emits `pulled`. It resumes only if nobody paused again inside that signal; a fresh `pause` restarts the timer, and the timer being active tells me so. `resume` then only ends a pause: it enables the notifier, which fires at once for whatever waits. I keep a `QPointer` to the notifier so I do not search the children every time, and so I notice when it dies with a close. `setReading` reports whether a notifier was found, and `pause` does not mark itself paused without one. `pause` checks `bytesHeld` only when starting a pause, not when renewing one.

Edge cases: if the port closes mid-pause, `pull` leaves `lastPulled` at 0 and `resume` does not touch a notifier. A hang-up with nothing held is left for normal reading to find. `pause` is still called at every step, because the port may have re-enabled the notifier itself.

In `EventRaiser`, `resumed`/`readsResumed` become `pulled`/`readsPulled`. `endPacing` pulls if paused, raises Receive, and resumes only when pacing stopped or failed. Otherwise it re-pauses if still paused. I still need to check for any other listener on `resumed`. Tests should pin down the following. While a device trickles, the notifier is not re-enabled between intervals. `lastPulled` equals the bytes actually read. Pausing inside `pulled` keeps reading paused. A quiet or flooding device returns to as-bytes-come reading. Pausing a closed port, or one with no notifier, leaves `paused()` false.